A SEG-Y file whose reel header names a sample format code the program cannot display, such as 8 for one-byte integers, is not reported as SEG-Y. Instead the user gets the generic "storage format not recognized, define it in the CMD file" error. The file should be recognised as SEG-Y with an unsupported format and refused with the SEG-Y reel-header message and its own status. This should hold in either byte order.

Today DescribeInput handles a file the recogniser leaves unnamed (facts == 0, USER_DEFINED storage) by logging "Storage format not recognized. User must define in CMD file." The cause seems to be that ReadSegyReelHdr reads the header whole but returns a "format not listed" status, so the file never counts as SEG-Y. I don't want to loosen the recogniser itself, because that would let arbitrary files pass as SEG-Y. Instead, just before the generic error, I re-read the reel header. I accept the file only if that status comes back, the code is between 1 and 255, the samples per trace are positive, and the bytes after the header split into whole traces for some sample size in 1, 2, 3, 4 or 8. Then I report ReadSegyReelHdrMsg for that status and return 19.

While here, DescribeSegy's hand-rolled card parsing can go in favour of SegyCardSettings and CardKeyIn. Tests should pin status 19 for code 8 little-endian and code 6 big-endian, and the existing SEG-Y cases must still pass.